Keyboard users cannot reach the catalog search box or toggle the log panel without the mouse. Pressing Ctrl+F should put the caret in the search box with its current text selected, from anywhere in the main window, even from inside a grid. Ctrl+L should hide the log panel and show it again. Both keys should be named in the tooltips of the search box and the log label, so users can find them.

The main form already registers window-level actions in CreateControls, such as the tab-stepping ones, by adding them to the form itself. I'll follow that pattern and add two more actions with fixed shortcuts, Ctrl+F and Ctrl+L, rather than handling keys in an event filter or in each grid. On Ctrl+F, SearchEdit is a combo box, so giving it focus is not enough to select its text: I call selectAll on its lineEdit so that typing replaces the old query. Ctrl+L just calls the existing ShowLogLabelClick handler, so that clicking and pressing stay one code path. That path probably already flips the panel's visibility, but it still needs a look.

I build each tooltip from the action's own shortcut in NativeText form. That way the tip cannot drift from the binding and reads right on each platform. The player frame is gaining window shortcuts too, with Ctrl+P, Ctrl+period and Ctrl+Shift+arrows, so I have checked that F and L do not clash with them. A test should send Ctrl+F from SongsGrid, then check that the line edit has focus and its whole text is selected. It should then press Ctrl+L twice and check that LogPanel hides and comes back, and check that the tooltip names the key.